The properties window gives no sign that a slideshow is running, and the Options menu has no plain way to stop one. The user has to reopen the Slideshow prompt and guess which answer halts it. The caption should say when a slideshow is on, including while it waits at the last element, and the menu should offer a stop command right after Slideshow, available only while one runs. Stopping should leave the window as if no slideshow had run. A long Discoverer list should also no longer run into the Year value below it.

Today Form_Load fills every lprop label, calls adjustSize on the ones that do not wrap, and sets the title to "Elemental Properties for " plus the element name. That title never changes with the slideshow. Timer1 is an IntervalTimer, and isTicking tells whether it is actually firing, but nothing watches that state. mnuSlide_Click enables the timer and sets the interval the user typed. A negative answer is refused and the old pace stays. So once a slideshow runs, its state is invisible, and no command puts the window back to a quiet state.

I will add a "S&top Slideshow" action placed directly after mnuSlide in moptions, wired to stopSlideshow_Click. The obvious way to stop is to disable Timer1, but that is not enough. The interval would survive, and a later negative answer to the Slideshow prompt would re-enable the timer at the old pace. To get "as if none had run", the stop sets the interval to 0 and disables the timer. IntervalTimer already treats 0 as stopped, so a following negative answer keeps 0 and nothing ticks.

The caption and the enabled state of the stop action both come from one small showCaption. It reads Timer1->isTicking() and appends " (slideshow)" to the title when the timer is ticking. It needs two triggers. The first is Form_Load, because the element name changes on every step. The second is a change in the timer's running state. Rather than sprinkle calls at every place that touches the timer, I will give IntervalTimer a tickingChanged signal. It fires from apply only when the active state actually flips, and frmprop connects it to showCaption. This also covers the case where the slideshow reaches the last element and waits there. The timer is still ticking, so the caption keeps saying slideshow, which is what the user should see. The action is created enabled by default, but the showCaption call in Form_Load runs before the window is in use and disables it.

The Discoverer value is a word-wrapped label with a fixed box of 1890 by 675 twips, so a long list spills over the Year row. I will put that label inside a frameless QScrollArea with the same geometry, no horizontal scroll bar, and an accessible name of "Discoverer". The scroll area gets the value-on-white colours, and its viewport and the label do not fill their backgrounds, so the frame's shading still shows through. Sizing now depends on content, so the layout work moves into a PropLayout object that holds the window and the scroll area. Form_Load calls its arrange() in place of the adjustSize loop. placeWrapped and the old helpers leave this file. placeAutoSized is still called here, so it probably has to live in the new header. I will check that before building.

A few other things need a look. frmprop needs members for the scroll area, the layout as a unique_ptr, and the new action and slots. The header's forward declarations need updating to match.

Tests should pin down the following. The stop action sits right after Slideshow and its text is "S&top Slideshow". It is disabled before any slideshow and enabled while one ticks. The title carries " (slideshow)" exactly when the interval is positive, and still does at element 112 after the run ends there. After Previous and then Stop, the title is plain, the interval is 0, and the element no longer advances. A negative answer afterwards leaves the timer not ticking and the title unchanged.